When a styled field's RTF column is reloaded empty, text typed into the emptied field should take the field's own style (SystemFont 12, default alignment). This should hold even if the caret had a bold or enlarged typing style over the old text. Leftover selection styling must not carry over into new text.

The test already checks that an empty RTF reload leaves run 0 with TextStyle{"SystemFont", 12} and default alignment. It then types "ab" and expects that style. But before the reload nothing sets a typing style on the old text, so the test cannot catch a case where a pending bold or size from the old selection leaks into what is typed next. I want it to place the caret inside the old text with SelStart = 3, then set SelBold and SelTextSize = 30, and only then clear StyledText.RTFData.

The existing check that StyleAt(0) equals the plain field style then becomes the real check that the reload dropped the leftover typing attributes. If the field currently keeps the editor's pending character format across the reload, the reload code will need to reset it to the field default. I still need to look at that path, probably where the RTF setter rebuilds the document. Other checks on the typed text likely stay as they are.